The UTF-8 decoder spells out the lead-byte rules three times, once per sequence length. Each branch hand-writes a byte pattern, a separate mask for the value bits, a length and the smallest value allowed for that length, so the facts that belong together are scattered. I'd like these rules in one place with the value bits derived from the pattern. Decoding results must not change.

Today `DecodeUtf8` returns ASCII directly. For other bytes it walks an if/else chain: `(lead & 0xE0) == 0xC0` sets length 2, value bits `lead & 0x1F` and smallest 0x80, and the 3- and 4-byte cases follow the same shape. Anything else returns `kReplacement` with length 1. The value-bit mask in each branch is always the complement of the pattern mask, but it is written separately, so the two can drift apart. I want one small table whose rows hold the pattern mask, the expected lead bits, the length and the least value. I'll scan it, then compute the value bits as `lead` masked by the complement of the row's mask. The complement is promoted to int, so I cast it back to unsigned char. The patterns are disjoint, so at most one row matches and the loop order doesn't matter.

The rest of the function, including the remaining-length check, the continuation loop and the overlong comparison against `smallest`, keeps its current form and just takes its inputs from the chosen row. Tests should cover a valid sequence of each length and the boundary overlong forms. They should also check that continuation bytes 0x80–0xBF and leads 0xF8–0xFF used as leads give the replacement with length 1, and that a sequence cut short by the end of the text does too.